Sound calls across the game pass bare volume numbers such as -4000, 500 or -1000 to PlaySound. A reader cannot tell what unit these are in or whether they make a sound louder or quieter. They should read as named, self-explaining volume offsets, so that mixing levels can be understood and adjusted safely.

In this file, Player3LargeTama1::Update plays kSoundHoming with -4000 every kHoming.humEvery frames. Player3LargeTama2::Update plays kSoundFlame with 500 every kFlame.roarEvery frames. The same kind of bare numbers show up in the shots, the bosses, the enemies, the markers and the gravity/wall helpers. The value is an offset in hundredths of a decibel, added to the master volume. Nothing at the call sites says so. The sign is the only hint about direction, and the scale is easy to misread as linear.

I'll define named constants once in the sound header, next to the clip kinds, with a comment stating the unit. Each name states the effect: -4000 becomes kQuieter40dB and 500 becomes kLouder5dB. I'm choosing names over a conversion helper so that every value stays a compile-time integer and the arguments PlaySound receives are unchanged. Every other PlaySound and PlaySoundAt call with a literal offset needs the same swap, including the 0 case (kAtMasterVolume). No behaviour should change. A test, if any, only needs to check that each constant equals its old literal, for example kQuieter40dB equals -4000.